The trailing comments on the median smoother error-code constants in the dendro namespace do not line up. The first three sit one column left of the last two. Please align them so the block reads as one column, with no change in behaviour.

The block declares five inline constexpr ints for the median smoothers. Their values are 1, 2, 3, 10 and 20. The first three names, kMedianLength, kMedianWindow and kMedianNotOdd, are shorter than kMedianPassOffset and kMedianIterations, and their comments start one column earlier. The longer two already put two spaces before "//", which is the usual style. So the cleanest fix is to pad the shorter three out to that column. Shifting the longer lines, or dropping the alignment entirely, would not match the convention the block already follows.

This is whitespace only. The names, values and comment text all stay as they are, so nothing can change at compile or run time. No test is needed beyond confirming the build still passes. It is worth a quick check that a formatter such as clang-format would not realign these lines differently. Otherwise the next automatic format could undo the fix.